The engine startup tests wait for background threads by counting loop iterations, 400 sleeps of 5 ms each. That is a hidden two-second budget, and on a slow or loaded machine it can expire before a correct engine finishes its work, so the test fails spuriously. These waits should give up only when something has truly hung, using the same limit the other suites in the project use.

Right now WaitFor in the call-recording helper loops 400 times with a 5 ms sleep and returns false when the count runs out. ShutDownFromInsideAPassDoesNotWaitForItself polls stopping.stopped under the same 400-iteration bound before it asserts. Each bound is really a wall-clock budget written as an iteration count. It also runs longer than intended whenever sleeps oversleep, yet it is still short enough to trip under load. The actual intent is "wait until it happens, unless it is hung."

I'm replacing both counters with a deadline taken from steady_clock plus testsupport::kHangLimit. That way the wait is measured in time, and this file shares the project-wide hang limit. Raising the counts would only hide the same problem under a bigger number. I'm keeping the 5 ms poll interval and the early exit on success, so passing runs take no longer than before. The comment on WaitFor should then say that false means a hang. The header has to be included. A correct engine should still pass immediately, and only a genuine hang should reach the assertion.